The computer-turn test file does not match the project's formatting conventions. Two includes sit out of alphabetical order, and the access specifiers in the test helper classes are flush-left instead of indented. The file should pass the formatter check cleanly, so that style noise stays out of real reviews.

At the top of the include block, "cpu/turn_setup.h" and "screens/computer_turn_screen.h" are wedged between "cpu/cursor_travel.h" and "cpu/swap_evaluation.h". That breaks the sorted order every other include follows. The fix is to move turn_setup after think_observer, and computer_turn_screen between rules/turn_budget and screens/match_observer. Separately, the `public:` in TurnRecorder and the `protected:` in ComputerTurnTest sit at column zero. The formatter config probably wants access modifiers indented by two spaces, given that member declarations are at four.

This is purely a formatting pass. I'm not touching test logic, the observer wiring in TurnRecorder, or the SetUp that resets headless state and rotationCounter. Reordering headers is only a risk if one of them depends on another being included first. Each header should be self-contained, so the build will confirm that. No new test is needed. The existing tests just have to keep passing, and a formatter run over the file should report no diffs.